Under a fixed moment, the load factor of a section is Mu(g·N)/M. That means more axial force raises the factor only while the failure g·N lies below the section's balance point, and lowers it above. Today nothing tells a caller where that point lies. So the column checks cannot say whether the declared "more axial force raises the factor" behaviour should hold for a given case. I want the interaction module to give the axial force of the balance point for a section, with none when the section has no concrete strength. It should be checked against a hand-worked rectangle.

The interaction module already rates a section with FactorCargaInteraccion and gives the ultimate moment under a held axial force with MomentoUltimoConAxil. Nothing in it names the axial force at which the diagram, for a moment compressing the face at +canto/2, reaches its largest moment. The column and section code need that point to decide when a rise in the factor with N is expected. I mean to add a function that returns it as an optional, empty for a section without concrete or steel strength. PilarBajoElEquilibrio and SeccFlxPilBajoElEquilibrio can then build the governing section and compare the clamped factor times Nd against it.

I define the point as the peak moment of the diagram rather than by the closed-form x_lim of steel yield meeting a 3.5 per mil face. The definition is the thing the load-factor argument rests on. It also holds for the circular bar sections, where no single pair of layers yields together.

The test needs a hand check I can defend. Take a 30 x 30 section with d' 0.044 and 2o16 a face at fyd 40000, which is 16.085 t a layer, with fcd 2500/1.5 and alpha 1. Then x_lim is 0.16291 and the block gives 65.94 t. The compressed bars at 2.55 per mil have yielded and cancel the tension bars, so M is 8.832 t·m. I allow 0.35 t on N and 0.05 t·m on M, since the search near a flat peak is coarse in N. I also reason through why it is a peak. Going deeper, the tension bars unload by about 271 t a metre against the block's 5.8 t·m a metre. Going shallower, both bars yield and the moment rises.

Beyond the two numbers, I want the property itself pinned down. Under M 4 t·m, I step N from 10 to 120 by 5 % and compare each factor with the previous one. The factor must rise while g·N sits more than 1 t below the point, and fall once the previous failure sits more than 1 t above it. That margin keeps the flat top out of the assertion. Finally, a copy of the section with fcd set to 0 must give no balance point.